Today the building window can only open a saved project, design it, edit a lance and save. A user whose pilar loads come out of a frame program as a CSV table still has to run the command-line tool to read that table. To get the schedule, the bar list or the take-off as spreadsheets, the tool also has to be run. The window should read a loads table the way the tool's building command does, and show a table it refuses with the reason in a message. It should show each of the three tables in its own tab and export any of them as CSV that Excel opens correctly. The window and the tool should never disagree.

Right now the window holds one QTableWidget, table_, laid straight into the dialog. fillTable fills it from building_ and results_. The only file dialog it knows is askFile_, which is for project files. That leaves no place to show the bar list or the take-off, and no way to bring in a loads table. Those tables are built only by the command-line code. The test's includes now reach for tables/buildingschedule.h and tables/csvrecords.h, so the schedule rows seem to be moving out of cli into a shared tables module. The window should build its sheets from those same functions. Writing a second formatter inside the UI is what would let the window and the tool drift apart.

I'll put table_ inside a QTabWidget through buildSheets, with one tab per SheetKind (Schedule, BarsList, TakeOff). I'll keep the tabs in sheets_ so fillSheets can refill every tab at the end of fillTable. Before a design, a sheet holds only its header row; sheetOf returns that same header-only Sheet. importLoadsTable takes a path and returns a bool. If the table is refused, building_ stays as it was and the reason goes out through showRefusal. exportSheet writes the sheet in the tool's CSV form and puts the byte-order mark first, so Excel reads the accents correctly.

The file dialog and the message box become injectable: askTable_ defaults to AskTableFile and showMessage_ to ShowMessageBox. That matches the existing askFile_ and editLance_ hooks, and a test can drive import and export without a modal dialog. I'm adding a separate table asker and not widening askFile_, because its filter and titles are about CSV tables, and a save with no suffix gets .csv added. Table folders are remembered apart from project folders (tableFolder, rememberTableFolder). btnImport_ has to be disabled while a design runs, in showRunning, like Open. Otherwise an import could replace building_ in the middle of a design.

The tests should check that each tab's cells, joined with tables::CsvLine on ';', equal the tool's own rows for the same building. They should check that an export's bytes start with the byte-order mark and then hold exactly those lines. The pt_BR sample loads should import and give the same building the command gives, including the decimal comma in "1500,5" and wind combinations that carry moments. A malformed table should leave currentBuilding unchanged and send one message through the presenter. The sheets should show only their header before a design.